The dealiased-velocity formula (velocity plus folds times span, computed in double the way NumPy promotes it, then rounded once to float32) is written out by hand in several kernels: valid_gates, block_gate_values, gate_values, and unfold. Each copy must agree bit-for-bit with the Python reference, so any drift among them would give mismatched values. The rule should live in one place that every caller shares.

In valid_gates the run-joining lambda computes the velocity as a double sum narrowed to float. The ring-centring loop repeats that expression and then widens the float back to double. The anchor value helpers and the gates unfold loop have their own copies of the same expression. All of them must keep the same semantics: promote both operands to double, multiply fold by span, add, and round to float32 exactly once. The existing comment explains that this mirrors NumPy promotion, but it appears only at some of the sites.

I'll put a constexpr template, unfolded, in numeric.hpp next to narrow_to_float and carry the NumPy comment there. valid_gates then includes the header and calls it. The ring-centring path keeps its explicit cast to double around the result, so the value it passes to add_ring_gate stays the same. A test should check that unfolded matches the old expression bit-for-bit for float velocities and integer folds. It should cover values where float-only arithmetic would round differently from double arithmetic, plus large fold counts and NaN velocities.